Once a chart window is open, the File menu offers no quick way back to a reading saved earlier. The user has to go through the open dialog every time. The main window's File menu should list recently saved or opened readings, and choosing one should open it the same way the birth-data form does.

Today MainWindow is built from only the FrmDisplay and a parent. Its File menu has New, a separator, and then the save entries. The recent-readings list is kept in the settings, which belong to Platform, so the window needs access to them. I will pass Platform by reference into the constructor and keep it as m_platform. I am also dropping the explicit keyword, since with three parameters it no longer does anything useful. In createMenus, a RecentReadingsMenu goes right after New. The window does not open files itself. It forwards the menu's readingChosen as a new recentReadingChosen(path) signal, the same way FrmMain does, so App can send both to one opening path through OpenReadingFile.

Every place that constructs MainWindow must now pass Platform. That is probably App, which still needs a look. It also needs a connect from recentReadingChosen to the same handler FrmMain's signal reaches. The member m_platform is declared before m_display, so the initializer list order matches. A test should check that choosing an entry in this menu emits recentReadingChosen with that entry's path.